Assigning into nested blocks through a set-path, such as `row/3: x` or `grid/:r/:c: 1`, always goes through the general path walk, which keeps every level on the stack. Map assignments already skip that walk, but block assignments by integer position do not, so tight loops that update grids or rows pay more than they should. I want these common block stores to be cheaper. Results, owner notifications, errors for bad positions, hash! behaviour and tracing must all stay exactly as they are now.

Today `internal::assign_path` either fires the trace hook or tries `store_in_map`. If neither applies, it falls through to the full walk, which evaluates each step and keeps every intermediate value on the stack. My plan is a second shortcut next to the map one. It accepts a set-path headed by a word with one to three further steps (the tail sits between at+2 and at+4). Each step must be an integer or a get-word resolved through `context::get` to an integer. Every value reached before the last step must be a block!, and each key must be at least 1 and within the block's tail measured from its current index. For anything else it returns false having done nothing, so the walk stores or raises as before. That covers zero and negative keys, out-of-range positions, non-block targets, and an unset value. hash! is excluded on purpose because the walk maintains its index.

For the store itself I don't want a second copy of the poke logic. I'll lift the integer branch of `eval_path` into a shared `poke_path_step` that announces `poke` before and `poked` after. The owner's notification then stays identical on both routes. Because that handler may run Kel code, I push the target block onto the stack for the duration. Afterwards `assign_path` checks `exiting()` and returns before unwinding or writing the slot if the handler started an exit.

Tests should check: single and nested integer steps, get-word steps, and that owner handlers still fire once before and once after. They should also check that hash! targets, zero or negative or out-of-range keys, paths with more than three steps, and unset values behave as before. Finally, traced runs should still take the traced branch.